Today an export or a check that walks many documents can run far longer than intended: only each tool run is limited, so every document may take up to the per-tool limit. An overall time cap per task is wanted, one that ends the task at the document it has reached and starts no further ones. The cap should be configurable alongside the existing tool limit, with 0 meaning no limit.

ReadRunSettings currently reads only one limit, "Runs/toolTimeLimitSeconds", from QSettings. It takes the value with toLongLong(&ok) and overwrites the default only when the conversion succeeds and the number is non-negative. I want to read "Runs/taskTimeLimitSeconds" into the new taskTimeLimit field of RunSettings. That field has its default in the struct, and 0 means no limit there, as it does for the tool limit. I could copy the block, but both keys need exactly the same rules: keep the default when the key is missing or not a number, and reject negative values. So I'm folding the logic into a small lambda that captures store and writes into the given seconds field. The catchUpMissed handling stays as it is.

Other parts also have to change. The run-limits watcher needs a task deadline, and a TaskLimitExceeded result, and the line naming the document. The export or check loop must stop before starting another document. A test should set the task limit to 1 second and the tool limit to 0, use a hanging tool over two documents, and assert that only one --project-path call was made and that the log line names that document.